The PCX writer always stamps 72 DPI into the header, whatever resolution the source image carries. A scan saved at 300 DPI therefore comes out claiming 72 and prints at the wrong size. PCX output should keep the source's horizontal and vertical DPI, and fall back to 72 only when the source states none.

Today writePcx writes the constant 72 into the two 16-bit little-endian fields at header offsets 12 and 14. It ignores img.resolution, even though readers now fill that in. The TIFF reader, for one, sets it from XResolution and YResolution through resolutionIn. The PICT writer is getting the same treatment, with its own conversion to Fixed 16.16. PCX has no unit field, so a stored value is always dots per inch.

I want a small local lambda that returns 72 when img.resolution.known() is false. Otherwise it rounds x and y separately with std::lround and clamps the result to 1..65535, because the field is an unsigned 16-bit value. Clamping at 1 keeps a fractional DPI such as 0.3 from being written as 0. Clamping at 65535 stops absurd values from wrapping. That needs cmath. Tests should pin down an anisotropic pair such as 300 by 150, the 72 fallback when the source states no resolution, and the values written at both clamp ends.